Zooming far in on an image is refused today. At a zoom where the whole enlarged image would not fit in memory (for example 50000× on a 64 × 64 image), the viewer shows the "not allowed" cursor and goes back to the previous zoom. We want such a zoom to be accepted. The viewer should render only the part of the enlarged image that is on screen. Window sizing and scrolling should still use the full enlarged size. A zoom should only be refused when even its display buffer cannot be made.

Right now the view geometry gets the shown size from `View()->ShownImage()`, taking its width and height. That only works if a whole scaled image buffer exists. The view state is getting a tiled mode. In that mode, large zooms are scaled on demand around what is visible, so there is no whole image to measure. The `ShownSize` helper in these tests therefore has to use the view's `ShownWidth()` and `ShownHeight()`. Those give the full logical size of the enlarged image whether it is tiled or not.

The test `AZoomThatCannotBeMadeReturnsToThePreviousZoom` currently triggers its failure with a 50000× zoom on memory-only buffers, expecting the allocation to fail. Once huge zooms are tiled, that zoom no longer fails, so the test needs a different way to make a zoom impossible. I'll add a small surface factory that returns null for anything above 2 × 64 × 64 × 4 bytes, so buffers of up to 64 × 64 pixels succeed and larger ones are refused. The test stays at zoom 0.5 (32 × 32, which succeeds), then installs the factory and asks for 2.0. That gives 128 × 128, which is over the limit, so the zoom has to be refused. The factory is reset right after the call.

With the factory in place, the show no longer needs the plain flags. The real failure path is now the display surface, which is exactly the case that should still fall back. All the existing expectations hold as before:
- the zoom stays at 0.5;
- the shown size stays 32 × 32;
- the not-allowed cursor toggles on then off;
- the origin does not move;
- no window calls are made;
- one active transform remains.

A new test, `AHugeZoomIsTakenAndShownInParts`, pins down the behaviour we want. A 64 × 64 image in a 64 × 64 window with plain flags is zoomed by 50000. The test checks:
- the zoom is taken as 50000;
- the view reports `DisplayTiled()`;
- the shown size is the full 3,200,000 square, which still fits in the int32 geometry;
- the not-allowed cursor never appears;
- the window is flagged as larger than the screen.

The test also checks where the window goes. The client should grow to what is presumably the work area of `OneMonitor`, 800 × 560, which I still need to confirm in the fixture. The scroll should centre on the image centre: 32·50000 − 400 across and 32·50000 − 280 down.

The render-level tests elsewhere cover pixel correctness of the tiles. This file only needs to pin down the geometry and the accept-or-refuse decision, so that a huge zoom is never mistaken for an impossible one, and an impossible display buffer still is.